The F1 / GetHelp command does not yet take the interface language into account when it picks a user guide. Guides are installed as HTML files in a "guide" folder beside the program, one per language. F1 should open the guide for the current interface language. If that language has no guide, it should fall back to the built-in (Russian) guide. If no guide is installed at all, the command should be disabled and open nothing. Users who switch to English should get the English guide when it exists.

The guides sit in the program's "guide" folder and are named after the lottery and the language code, such as Zorb_6x52_RUS.html and Zorb_6x52_ENG.html. The language comes from the Language value in the TFormMain section of the .frm file: 1049 for the built-in Russian, 1033 for English, which needs the Zorb_6x52_ENG.lng module. The help command probably has to build a file name from the lottery name plus the language suffix of the active module, check that the file exists, and otherwise try the built-in language's suffix. Whether any candidate exists should also decide if GetHelp reports itself as available, so Execute returns false when nothing can be opened. I still need to look at how the command is enabled today and how the UI layer opens a document.

I prefer looking up a file per language with a fallback over one fixed guide name. Each module can then ship its own translation, and an English interface still gets the Russian guide until an English one exists, rather than getting nothing.

The test is parameterised on top of LanguageTest. It installs the English module, writes whichever guides the case needs, and sets Language in the .frm. DownloadDrawsOnStart=2 keeps the start-up download out of the way. The test then checks the result of Execute("GetHelp") and the exact list in Ui.OpenedDocuments. There are four cases: Russian with both guides, English with both, English with only the Russian guide (fallback), and no guides (disabled, nothing opened). The full path is compared so the test also confirms the file comes from the "guide" folder beside the executable.